The count of failed password attempts at login is unreliable when several copies of the program run against the same user table. Each copy reads the count once, before asking for the password, and then writes back its own figure. Attempts made at about the same time overwrite each other, so a user can fail more often than the limit allows before access is revoked. Every failed attempt from every running copy should count, in order, and the limit should be checked against the stored figure at the moment of the attempt. If the counter cannot be stored, the login should not go ahead.

Right now `IdentificarUsuario` reads `ContadorAccesos` into a local `fallos` just after locating the user, and refuses entry if it is already at `kFallosBloqueo`. Then it asks for the password. On a mismatch it calls `GrabarConfigUsuario` with `fallos + 1`, and on a match it writes `"0"` only if `fallos` was not zero. Both writes rely on a value read before the prompt, which can be old by then. Two copies that both read 0 each write 1, so one failure is lost. Meanwhile a copy that read 2 treats the attempt as allowed even if another copy has already taken the count to 3.

The cause is a read-modify-write with nothing holding the row between the read and the write. `GrabarConfigUsuario` has no way to express "increment what is there now". Re-reading just before writing would only narrow the window. What I need is to run the change against the stored value while holding the write lock on the users table's file. The other files now provide `CambiarConfigUsuario`, which takes a function from the current value to the new one and applies it after `Edit` re-reads the row. They also provide `TransaccionBasesDatos` for the lock. So I'll write a small local helper, `cambiarFallos`. It opens a transaction on `tabla.DatabaseName()`, runs `CambiarConfigUsuario` with a function that parses the current text with `StrToIntDef(actual, 0)`, and confirms. On an exception it shows the same "imposible grabar" warning that `GrabarConfigUsuario` shows and returns false. I won't reuse `GrabarConfigUsuario`, because it swallows the failure into a warning and gives the caller no result.

The order matters. If I compared the password first and counted afterwards, copies asking at once would each weigh their attempt against a count that does not yet include the others. So I count the attempt first, under the lock. I capture the previous value in the callback and only increment if it is below the limit, so the stored figure never climbs past `kFallosBloqueo`. After that I weigh the captured value. At or above the limit, the user gets the revoked message even with the right password, because other copies used up the attempts. Otherwise I compare the password. A wrong one leaves the increment in place and shows the incorrect-key message. A right one resets the counter to "0". The reset is now unconditional, because the counter was just incremented and is at least 1. If the reset fails, the warning is shown and the login still proceeds. That matches the old behaviour, where a failed write also only warned.

There are a few edge cases. `CambiarConfigUsuario` returns quietly without calling the function when the user row cannot be located. So I start `fallos` at -1, and still having -1 afterwards means the user was deleted while the prompt was open. That case gets the "not defined" message, which I'll pull into a constant `kNoDefinido` because it is now shown in two places. The same goes for the revoked text, which I'll hold in a local. An empty or non-numeric stored value parses as 0, as before. If the transaction itself cannot be taken or committed, the login is refused rather than let through uncounted.

The early check before the prompt stays as it is, reading with `LeerConfigUsuario`. It spares a locked user the password question, and the re-check under the lock covers anything stale. I need `<functional>`, and the includes for the transaction class and probably `MensajesSQL` for `TextoExcepcion`.

A test should pin down several things. Three wrong passwords leave the counter at exactly the limit, and the next attempt is refused even with the correct password. A correct password after one or two failures resets the counter to 0. A counter raised to the limit by another writer between the early check and the prompt leads to the revoked message. Deleting the user row while the prompt is open yields the not-defined message. A failure to store the counter refuses the login. With two sessions failing concurrently, both increments should land.